A class declared through the new declaration mechanism cannot be put into the serializer's registry without a hand-written wrapper and a manual registerWrapper call. Registering a declaration should be a single call on the registry that enters it under its tag and runtime type. Misuse, such as registering a plain struct or a class with no way to construct one, should fail loudly.

Today Registry has registerWrapper, which takes a tag, a zr::TypeInfo and a ClassWrapper and enters the wrapper under both keys, replacing anything that stood there. It also has the import and export maps for wrappers that only go one way. A declared class already carries its tag and, probably, its runtime type and a generic importer and exporter (the DeclaredEngine) that can act as its wrapper. So the natural entry point is an add(const DeclaredClassBase&) that forwards to the same two-key registration. Forward-declaring DeclaredClassBase keeps Declare.hpp out of this header.

A declaration of a plain struct has no runtime type to key on, and a class that cannot be instantiated cannot be imported. Both are programming errors, so add should stop the process with a message rather than report an ImportError. Tests should check that the tag and the type both resolve to the declared wrapper, that a re-add replaces the old entry, and that each misuse aborts.